Template entries marked as locked can still be changed by importing translations. A PO, CSV or spreadsheet import, an Atlas script, or a JSON input that carries a new text for a locked entry is applied just like any other. Such an import should be refused the way a save refuses a change to a locked entry: each offending entry is named as a problem of the file it came in, and all of them are listed. The exception is the QA checks, which still need to take those texts so they can report them.

Right now takeTranslations reads a file through the shared take loop. That loop drops texts that are empty or equal to the current one and keeps everything else, whether or not the entry is locked. The script path, takeScriptTexts, only collects changed entries after it has checked for problems, so a locked entry there can never become a problem either. I'll give the Known record an optional locked callback that returns the refusal reason, built from templates::lockedRefusal. The loop checks it after the no-change test, which means an untouched locked entry still passes. A refusal becomes an ordinary problem, so every one is listed instead of stopping at the first.

The QA checks have to see locked changes in order to report them, so I'm adding a parameter with a Refused default rather than dropping the lock check everywhere. JSON inputs don't go through the reader, so they need their own entry point that compares the given texts, using the entry's room or its length room, the same way a save does. Atlas layouts write outside the template's entries, so the locks there probably have to be enforced on the bytes themselves, covering both the string room and the pointer cells. Tests should cover: a locked entry given its current text is accepted, a changed one is refused and named, several refusals are all listed, and the Taken mode keeps the text.